A bank statement that has returned its last row restarts from the first row if Step is called again. Callers looping past the end read duplicate rows. Once finished, Step should keep returning false, and there should be a supported way to run the same prepared statement again with new parameters.

Today Step only refuses to run when the statement is null or failed_ is set. After SQLITE_DONE it returns false but records nothing, so the next call goes back into sqlite3_step. SQLite then treats that as a fresh run and starts at the first row. A caller that calls Step once more after the end, or a helper that drains a statement someone already drained, silently gets rows again. I'll keep a done_ flag, set it whenever sqlite3_step returns anything other than SQLITE_ROW, and check it at the top of Step. The header comment should then promise false at every later call.

Blocking re-steps takes away the only accidental way to rerun a statement, so reuse needs an explicit path. A Rebind method calls sqlite3_reset, clears failed_ and done_, and binds the new parameters. I'd rather have this than let Bind reset silently, which would change what existing Bind callers get. The move constructor and move assignment must carry done_ along with failed_. A test should pin down three things: Step stays false after the last row, it stays false after an error, and Rebind yields the rows again.